Measuring images tile by tile should give, on every engine and for any tile grid, exactly what measure() gives on the whole view and on each tile. This includes tiles smaller than a method's window, which a requested tile-map grid can easily produce.

Today Engine::measure_tiles is virtual. The base version calls measure_each_tile, but CpuEngine overrides it with exact_tile_sums whenever the run has many images, the pixel count fits, every method is known and the pixels are present. exact_tile_sums adds each tile's terms once and rebuilds the whole view's total from strips along the tile edges. Its own comment requires every tile to be at least as large as each method's window, yet the CPU override never checks tile size. A fine grid therefore probably reaches it outside that precondition. It is also single-threaded, and it is a second numeric route whose results have to match measure() exactly.

Rather than add a tile-size guard, I'd drop the virtual and the CPU fast path. measure_views_in_tiles would then call measure_each_tile on every engine, giving one route that is correct by construction. That means removing the declarations and definitions from engine.h, the engine source and the CPU engine files, along with the now-unused includes and the exact_tile_sums declaration. The definition of exact_tile_sums, and any tests of it, probably need removing too, and the tiled_measure.h header comment should no longer describe the CPU shortcut. A test should pin down that CPU tile results for a many-image run equal measure() on each tile and on the view, including tiles narrower than a method's window.